The code mixes two naming styles for member functions. The HTML side already uses capitalised names such as `GetElementById` and `ParseHtmlUtf8`. The SVG reader, the colour type, the style engine and the line layout mostly use lowerCamel names like `attr`, `cubicTo`, `styleOf` and `Color::rgb`.

This makes it harder to guess a method's name and to read code that crosses modules. Member functions should follow the capitalised convention. That includes the colour constructor, which callers will now write as `Color::Rgb`. Rendering behaviour must not change at all.

In the SVG reader, nearly every member uses a lowerCamel name. `Node::attr` looks up attributes, `Matrix::apply` and `Matrix::scale` map points and measure the transform, and `PathBuilder::cubicTo` and `arcTo` flatten curves into segments. The `Reader` class has `collectGradients`, `presentation`, `paintOf`, `applyPresentation`, `visible`, `overWhite`, `addShape` and `addText`. Colours are built through `Color::rgb` throughout. None of this is wrong in behaviour. It simply disagrees with the capitalised style the HTML interfaces already use, so callers keep guessing which form a given type uses.

The fix is a pure rename of these members to UpperCamel, with every call site updated in the same pass. I can't leave compatibility aliases such as a lowercase `rgb` forwarding to `Rgb`. That would keep both spellings alive, and the inconsistency is exactly what I want gone. A clean break also means the compiler points me at every caller I miss.

I'm keeping the scope deliberately narrow so each step stays easy to review. Free functions like `drawable`, `parsePathData`, `lengthOf`, `nextNumber` and `parseSvg` keep their current names in this pass. So do a few members: `Reader::walk`, `Reader::number`, `Matrix::times`, and the path builder's `moveTo`, `lineTo` and `close`. Whether those follow later still needs deciding; mixing that in now would make the change harder to check.

The ripple goes beyond this file. `Color::Rgb` appears in default member initialisers of `SvgShape` and `SvgText` in the drawing header. It is also used in the SVG tests and in the cascade tests. The style engine's `computeStyles`, `styleOf` and `pseudoStyle` become `ComputeStyles`, `StyleOf` and `PseudoStyle`, and their test callers follow. In line layout, the length type's `resolve` becomes `Resolve` and `Box::isFloat` becomes `IsFloat`. The private helpers of `LineBuilder` are also capitalised, along with the float manager's `available`, which becomes `Available`. Any painter or other consumer that calls these methods probably needs the same edits. I'll let the build tell me rather than assume the list is complete.

There are a few traps to avoid. `Reader::presentation` is static and is called from inside `CollectGradients` as well as from `ApplyPresentation`, so both call sites need updating. `Node::attr` is used both as a member call on `n` and through the `svg` pointer in `parseSvg`. A local lambda in `ApplyPresentation` is named `num` and another in `OverWhite` is named `mix`; neither needs touching. I must not alter any logic while editing these lines. That includes the opacity clamp, the 0.05 visibility threshold, the font-size limits and the fill/stroke defaults.

For testing, no new test is needed. The existing SVG test already pins the behaviour I must preserve. It checks colours built through the renamed constructor, the gradient's first stop, the half-black-over-white mix, the stroke width and the text's colour, size and anchor. The cascade tests check specificity results, sibling style sharing and pseudo-element styles through the renamed engine methods. If all of these compile against the new names and still pass unchanged apart from the spelling, the rename kept behaviour intact.